Stopping or replacing a link run is slow. Workers pause through the shared sleeper, which only notices a stop request between fixed slices, so a stop can sit unnoticed for a whole slice. Sleeps should end as soon as a stop is requested, so shutdown and link switches respond promptly.

Right now the sleeper offers only Sleep, a plain std::this_thread::sleep_for. Callers that want to honour a stop go through a StopAwareSleeper wrapper that chops the wait into 100ms steps and polls a flags struct between them. A stop that lands mid-step therefore waits out the rest of that step. Since the link code is moving to std::stop_token, I want the sleeper itself to accept a token. I'm adding a virtual SleepUnlessStopped(duration, stop) that returns false when the wait ended because of a stop. The base version checks the token, calls Sleep, then checks again. That keeps fakes like SkippingSleeper working without changes, while still reporting a stop that arrives during the skip.

ThreadSleeper overrides this with a local mutex and a condition_variable_any. It calls the stop_token overload of wait_for with a predicate that is always false. Nothing ever notifies it, so only the stop callback or the timeout wakes it, and spurious wakeups just go back to waiting. The result is read from the token rather than from the wait's return value. In the link worker, SleepUnlessStopped still waits in kPassPause steps, but each step now wakes at once on a stop. Tests should check that a real sleep with a token already stopped returns false at once, that a stop requested mid-wait wakes it well before the duration, and that an unstopped sleep returns true.